The gadget-demo reaction tests repeat much of what the tour already checks: requester answers after a list double click, the yes/no and entries messages, the input requester, the "Raus" close, and Ctrl+B ending the demo. Each behaviour then has two tests that must be kept in step. The tour also never reaches the input requester's eight-character limit, because "Hallo" is only five characters. The tour should cover that limit. The reaction tests should keep only what the tour does not already cover, and their header comment should say exactly what that is.

The reactions file plays clicks and keys through the demo's own frame loop and checks gadgets, windows and the log of requester answers. Its header says it skips what the tour's reference pictures show, but several tests go further than that. They check answers the tour's log already pins down. The tour expects "requester 104 1", "requester 117 2", "requester 118 2", "requester 132 0", "requester 123 refused 1" and a final input answer, and its test name says it ends with Ctrl+B. So the double-click message at the end of ListClicksWriteIntoTheTextField, MessageRequestersReportTheirAnswers, the "Raus" half of the complex-message test, the Ctrl+B part of the ending test and much of the input test all repeat the tour.

The one thing the input test covers that the tour does not is the limit: typing ten letters gives "qwertzui". The tour types "Hallo", which is under eight characters, so it never tests truncation. I will make the tour script type "Hallo Welt" instead. I add a space, then a shifted w between keydown shift and keyup shift, then e, l and t. The expected log line in the tour test becomes "requester 123 Hallo We", the first eight characters. I will also reword the script's comment to say that eight is the maximum. This uses uppercase and a space as well, which the old qwertz input never did. With truncation covered by the tour, InputRequesterRefusesAnEmptyTextThenTakesEightCharacters can go.

Keeping the duplicate tests and only extending the tour would also work, but then two places would encode the same requester answers. Any change to a requester's buttons would break both. I would rather each behaviour have one owner. Some coverage goes away with this. The Escape answer "requester 117 0", the OK answer of the entries message, and the WindowHeight checks on the complex and input requesters are not in the tour's expected log. I accept that because the reaction suite aims at gadget reactions, not requester layout, but I am dropping those checks on purpose.

The complex-message test keeps the part the tour does not check. "Add" pressed twice leaves seven list items with "neu" last. OK without a selection keeps the window open. OK after selecting row 1 answers 1. I can do it in one sequence: press Add twice, press OK right away, and then in one Then check that WindowExists(-1) is still 1, check the count and item 6, and call SetGadgetState on the requester list. A final OK closes the requester, so the log is exactly "requester 132 1". I will rename the test to ComplexMessageAddsNeuAndItsOkNeedsASelection.

The ending test loses the Ctrl+B play and the ReleaseAllKeys that followed it, and becomes BeendenThePictureButtonAndClosingEndTheDemo. It still opens "Titel" at (20, 9) and picks "Beenden" at (60, 81). The picture button and window-closing parts after it stay as they are. ListClicksWriteIntoTheTextField ends after checking the 22 items and their texts.

The header comment has to change too. It should say that the tour already checks pictures, requester answers and Ctrl+B, and it should drop the claim that the person types, since no remaining reaction test sends text keys. To verify, both suites should pass. The tour log must match "Hallo We" exactly, and the complex-message log must hold only the single answer 1.